Opening the ledger reads the whole file for damage every time, so each start slows down as the history grows. The full read should happen only once a day, with that time kept in the ledger itself. Every other open should still look at the schema and at each table's newest rows, where new rows get written. A second connection opened by the same process right after the first should not repeat the full read. Damage in old rows may go unnoticed for up to a day, but damage where writing continues must still be caught on every open.

Today every open of the ledger reads the file for damage, which probably means walking every page. The cost grows with the number of recorded submissions. That is wasteful on each program start, and the background recorder adds a second full read when it opens its own connection right after the main one. Old rows rarely change, so reading them once a day is enough. The rows that matter on every open are the schema and each table's newest pages, because the next inserts land there and damage in them would corrupt what gets written next.

So I am giving `Ledger`'s constructor a check mode. The default, `Daily`, does the whole read when the last one is a day old or more. `JustChecked` is for a second connection in the same process. The time of the last whole check goes into the settings table as `last_whole_check`, so it survives across runs and across machines that share the folder. I could keep it in a file next to the ledger or in QSettings instead, but then the timestamp could drift from the file it describes, and it would survive the ledger being set aside as damaged. `now` is already passed to the constructor for naming a damaged file, so I can reuse it as the clock and tests can fix it. `BackgroundLedgerRecorder` opens with `JustChecked`, and its comment should say the caller has just opened the ledger itself.

The clock has an edge case. If the stored time is in the future, for example because the clock was set back, waiting would postpone the whole check indefinitely. The rule is therefore that a check is due unless the last one lies within the past day. A fresh ledger with no runs must also open cleanly several times in a row, under both modes, and the setting must exist or be created without complaint.

For the tests, I am generalising the `pragma` helper into `outsideQuery`, which runs any statement on its own connection and returns the first value. `pragma` stays as a thin wrapper over it. The fresh-ledger test opens three times: `Daily`, `Daily` again on an empty ledger, then `JustChecked`. The new test builds one ledger with 1500 engines, each with a long name, so the file spans more than 100 pages of 4096 bytes. It asserts that `last_whole_check` equals `kNow` in ISO form with milliseconds. It then copies those bytes into a fresh folder for each case, rewrites the stored time, and, in all but the sound case, overwrites one page with filler. Three cases hit a page in the middle of the file. Another hits the newest leaf page of `submissions`, located through `dbstat`.

The expectations are as follows. An old page checked an hour ago goes unnoticed. The same page checked a day ago, or "checked" an hour in the future, is found. The newest rows are found even one hour after a check. A sound file checked a day ago is not flagged. `damagedKeptAs()` being non-empty is the signal, and the ledger must still open in every case.

Separately, `SubmissionBinder` binds texts as UTF-16 with `SQLITE_TRANSIENT`. I want Qt to do the UTF-8 conversion and to bind the bytes as `SQLITE_STATIC`. That requires the binder to hold the converted bytes in a fixed array for as long as the statement uses them, and to refuse binding when the array is full rather than overrun it. To pin the conversion, the read-back test gains a non-ASCII engine name, "Ærø Søg 検索". Its count check then compares against `sent.size()` instead of a literal 3.